Under AddressSanitizer, the test that launches the game as a separate process reports leaks that come from the GL driver. The driver is unloaded when SDL quits, before the leak check runs. The launched-program test should pass under ASan without these false reports. The game's own leaks are still covered by the in-process tests.

Start() forks, sends the child's stderr to err.txt, and execl's the program. If ASan's leak detection is on in the child, it reports leaks at exit. The program quits SDL before it exits, and that unloads the GL driver. By the time LeakSanitizer runs, the driver's allocations can no longer be traced to the driver, so a suppression by module probably can't separate them from leaks in our own code. The in-process tests already check the game for leaks, so I'll turn leak detection off only for this spawned child.

I'll do it in the child after fork and before execl, so the test process keeps its own settings. I must keep any ASAN_OPTIONS the user already set. I read the existing value, add a colon only if it's non-empty, append detect_leaks=0, and setenv with overwrite. The test should pin down that the child exits cleanly under ASan with nothing in err.txt from leak reports, and that other ASan options still reach it.